The posix registry database has two faults. When registry.db exists but is empty, SQLite treats it as a fresh database and quietly writes a new registry over what is really a lost one. When the file or its directory cannot be used because of permissions, the caller gets 1017, as if the registry were corrupt. Wanted: an empty file is reported as a lost registry and left untouched. Permission refusals come back as access denied (5). Processes that start at the same moment with no registry end up sharing a single one.

Today Open calls sqlite3_open_v2 with READWRITE|CREATE on path_. SQLite accepts a zero-byte file as a new database, so it builds the schema inside a registry that has lost its contents. Fail maps every SQLite result through MapSqliteResult. A CANTOPEN caused by EACCES therefore falls into the catch-all 1017, and an IOERR into 1016. I would rather not just stop passing CREATE and still create in place, because a new file can sit empty before its schema is written, and another process could then take it for a lost registry. So Open stats the path first. An empty regular file is reported and left alone. A missing file is built whole under a name unique to the pid and a counter, then linked in. EEXIST on the link means another process won the race, so we use its registry and unlink our temporary file along with its -wal and -shm. Connect opens without CREATE. Fail checks sqlite3_system_errno for EACCES, EPERM and EROFS and returns 5 in those cases. The header comments for Ensure and MapSqliteResult need to describe this.

Tests need to pin down three things. Forked writers share one registry and leave no ".new-" files behind. An empty file yields kBadDatabase with "empty" in the reason and stays at zero bytes. As an unprivileged child, each of these gets 5: a directory that cannot be searched, a file that cannot be read, a missing file in a directory that cannot be written, and a read-only file written to.